When a second screen (a projector) is plugged in, the teacher has no say in which screen the class sees. The main window decides this by itself, and if several outputs exist it may pick the wrong one. The options dialog should let the teacher pick the projector screen from the screens connected right now, or leave the choice on automatic. A choice that is not currently plugged in should stay selected so it still applies the next time that screen is connected. Changing the choice should take effect at once.

The options window already fills its widgets from the stored settings in felderAktualisieren, for example the phone addresses through handyAdressenFuellen. Nothing there covers the screen setting. The main window now reads Schluessel::ProjektorBildschirm to split the page and the presenter's view across screens. An empty value means "the screen that is not primary", and a name means that screen as Qt reports it. So the dialog needs a combo box, comboBox_Projektor, which I add in the form. Its first entry, "Automatisch", carries an empty string as data. After it comes one entry per QGuiApplication::screens(), labelled with the name and size, with the screen name as item data. Storing the name rather than the index matters, because screen order can change between sessions.

A stored name whose screen is absent today must not be lost, or simply opening the dialog would overwrite it. In that case I append it as its own entry and select it. findData returns -1 for an empty value only if nothing matches, but "Automatisch" carries an empty QString, so an empty choice finds index 0. std::max(0, …) guards the rest. While filling, a QSignalBlocker keeps clear() and addItem from firing currentIndexChanged and writing partial values back. The change handler ignores index -1 and writes the item data through schreiben. That also emits einstellungGeaendert, which the main window already answers with bildschirmeAufteilen. The list is refilled each time the fields are refreshed, so plugging in a projector and reopening the dialog shows it. I don't hook screenAdded here, because the dialog is usually closed.

A test on the offscreen platform with two virtual screens should check three things. The combo lists "Automatisch" plus both screens. Choosing one stores its name. A stored name for a missing screen survives a refill and is still the current item.